On Linux systems where unprivileged datagram ICMP sockets are refused, the GUI app cannot ping hosts at all. This program never holds network capabilities, so it needs another way to send echo requests. The GUI should still report ping results there.

Today main builds a default LinuxIcmp. I think that tries whatever socket kinds LinuxIcmp defaults to. A raw socket probably needs cap_net_raw, and this GUI process never holds that. The comment I'm adding says why: Qt loads plugins that the environment names. So where the kernel refuses datagram ICMP sockets, the GUI has no working path. The right setup for this process is DatagramOnly, with no pre-opened raw socket (-1). When datagram sockets are refused, the ping program sends the echo requests. PingProgramFor(ExecutableFolder()) locates that program, which presumably means its path is resolved relative to the executable rather than taken from the environment.

The CLI is different. It opens a raw socket while it still holds the capability, passes it down through RunCli into CliContext, and uses DatagramThenRaw. So IcmpOptions has to exist and be taken by both callers. I still need to check how LinuxIcmp behaves when the ping-program path is empty or missing. A test should pin down the fallback: when datagram sockets are refused, the ping program is used, and a raw socket is never attempted.